The app can learn where updates live, but it cannot yet check for a new version, download it, or run the installer through its injectable services. So the self-update flow cannot be wired into the app or tested with fakes. The app should be able to do all three, and each should be replaceable in tests.

AppServices already gathers the app's side effects behind std::function members. It holds spawn_recorder, beep_warning and visible_windows, plus an UpdateSite value. real_app_services fills them in with lambdas that forward to the real implementations. Nothing in it covers the update check, the download, or launching the installer. Code that needs those would have to call the free functions directly, which ties it to real network and process behaviour. The obvious move is to follow the existing pattern rather than call them directly. I'll add start_update_check and start_update_download, each returning a WorkerThread and reporting through an EventSink. I'll also add run_installer, returning std::expected<void, std::string> so a failure comes back as a message.

The download takes a Manifest and a DownloadedBytes handle along with the sink and site. That way a fake can report progress and results without any threads. The header will need the sync and update includes plus <expected> and <string>. real_app_services needs update/workers.h and forwarding lambdas that move their arguments. Tests should check that the app code calls these services. They should also cover that an installer error string comes back to the caller.